Several GUI tests each carry their own copy of the same polling loop, which waits for a modal dialog to appear and then acts on it. This duplication is repetitive and easy to get subtly wrong. The wanted outcome is one shared way to do this, so each test states only what it does with the dialog.

Today this test builds a self-referencing std::function named look. It asks QApplication::activeModalWidget(), and if no dialog is up yet it reschedules itself with QTimer::singleShot(20, &guard, look). Once the dialog appears, it reads the "TastenkuerzelVerwenden" checkbox and rejects the dialog. The first look is queued with a zero timeout. The same shape repeats in other test files, sometimes with a qobject_cast to QFileDialog or QDialog. The guard object stops pending timers once the test scope ends. I am moving this into a shared helper, whenModalDialog(guard, act), in the test utilities header next to control and trigger.

A naive helper would let the lambda capture itself by value through a shared_ptr, and that forms a reference cycle. Instead the stored function holds only a weak_ptr to itself. Each pending timer owns a strong copy, so the chain stays alive exactly as long as timers are queued under guard, and is freed once act runs or guard dies. The helper needs includes for QApplication, QTimer, functional and memory. This test's behaviour should not change: the checkbox must still read unchecked and the dialog must be rejected, so the existing QVERIFY(!checked) still pins that down.